Every script registration repeats a raw image number for its node type, and list steps pass bare integers for their children's image. The same type can end up with different numbers in different places. Each type's tree image should be defined once, and list child images should be readable names.

Right now this value-script set registers XGroup with Image(5) and XTransform with Image(17). It also passes a bare 0 as the child image of the "childs" list. The test scripts repeat the same numbers for the same types, and the scene-graph registrations put them inside NoCaption(5) or TextLiteral(15, ...). So the image for a type is copied into every place that describes the type. A mismatch between production and test registrations would go unnoticed. I could replace the literals with named constants at each call site, but that keeps the duplication. Instead I want Add to take no image at all, so a type's image comes from the type.

Here that means calling Add with only the types and the steps. The field list for XTransform stays as it is, and the list child image becomes the named plain-image constant instead of 0. Every other registration in the project probably needs the same treatment, including NoCaption and TextLiteral losing their numeric argument. I still need to confirm that the type-to-image source gives 5 for XGroup and 17 for XTransform. A test should check that both node types keep those images, and that "childs" entries still get the plain image.